Running the scorer with no options uses the desktop program's controls. Those controls don't fit most videos, so users have to remember to pass --auto to get measured results. A bare call should measure what it is not given: a median background, a found maze, the animal's side and thresholds, and nothing blanked. --auto should be the same call, and --desktop should still give the old defaults. The tests that score lab scenes and real mazes should score them the way a bare call does.

In this test file, scoreLabScene builds its ScoreOptions by hand. It sets medianBackground, autoMaze, autoAnimal and the two auto thresholds, and it always assigns the exclude box, even when that box is all zeros. This copies what --auto used to mean. Now that the parser's measuring defaults are the scorer's defaults, the copy can drift from them. One example: the new defaults include "exclude none". The test should call scorerDefaults() instead, so it scores a scene exactly as a bare verdaxel-score call would, and any later change to the defaults reaches these tests automatically.

The exclude box needs care. The defaults leave settings.excludeBox off. So when a caller passes a box with positive width and height, I set both excludeBox and settings.excludeBox. Otherwise a given box would have no effect. A zero box means the defaults stay as they are. The given-options override still bypasses all of this, as before. The helper's comment needs to say it uses the scorer's defaults rather than --auto. The real-maze test gets the same treatment, and it now asserts clean() instead of ok(). The options tests should check that a bare call and --auto produce equal setting values, and that --desktop matches a default ScoreOptions.